The reconnect backoff in the TCP sender is written inline: start at one second, double after each failure up to sixty, and go back to the start once a connection has held for ten seconds. Other outputs that reconnect need the same policy. It should live in one shared place, testable on its own, so every sender backs off the same way. TCP's behaviour and log messages must not change.

Today TcpSender keeps `pause_` as a bare duration starting at `first_pause`. In `fail()` it resets `pause_` to `first_pause` if the sender was connected and `now - started_ >= held_long_enough`. It schedules `next_attempt_` with that pause and uses it in the Italian messages. At the end it doubles the pause, capped at `longest_pause`. `pause()` returns the stored value, which is "the pause after the next failure". That policy is a few lines tangled into `fail()`, and any other sender would have to copy it. I want a small shared object that owns the current pause. It needs one call that takes whether the sender was connected, when the attempt or connection started, and now, and returns the pause to use while advancing itself. It also needs a way to read the next pause without changing it. A free helper function would still leave the reset-then-double ordering in each caller, and that ordering is the fragile part.

TcpSender keeps `first_pause`, `longest_pause` and `held_long_enough` as its own constants, now set from the shared ones. Code that names them, such as the `longest_pause` in the messages, keeps working. In `fail()`, the returned pause feeds `next_attempt_` and the messages, and the separate doubling goes away. Tests should pin down the sequence 1, 2, 4… capped at 60. The reset must happen exactly at the `>=` boundary and only when the sender was connected. `pause()` must keep matching the delay the next failure will actually use.